Today the program can run one task from the command line without the login window, which is generating the remittance files into a folder. Reports still have to be opened in the GUI. Users want to write a named report to a PDF file from the command line, with filters given as key=value pairs, an optional unit, and the login credentials taken from the environment. That makes it possible to schedule or script reports. The help output should also list the available report names and their filters, so users can find them without opening the program.

Right now executarPrograma builds a QCommandLineParser with the config, init-db, demo, gerar-remessa and pasta options. It parses and treats unknown arguments as positional, because the login string belongs to the login and is not an error. For --help it calls showHelp(0), which prints Qt's generated text and exits the process. When gerar-remessa is set, it runs gerarRemessa through executarTarefa with a ContextoTarefa and never reaches the GUI. A report needs the same headless path, but nothing on the command line asks for one.

I'll add four options. relatorio takes the report name. filtro is repeatable, so I'll read it with values() and not value(). pdf gives the output file, and unidade gives the unit. The unit is only meant for profile A; whether that rule is enforced still needs a look wherever gerarRelatorio handles it. In the help text I'll state that the user and password come from RH_USUARIO and RH_SENHA. The task then runs like the remittance one. I build a SaidaLinhaComando over stdout and stderr, with colour or progress chosen by isatty on stderr. I pass the application path and the remaining arguments, call gerarRelatorio with a parameter struct, and return its status before any dialog is created. I also pass the schema catalog from esquemasDoPrograma(), so the report can look up its definitions. The remittance path doesn't need that.

For help, the list of reports and their filters lives in the report registry, not in the parser. The parser's option descriptions can't hold a dynamic table well. So I drop showHelp and write helpText() followed by ajudaRelatorios() to stdout, then return 0 from executarPrograma instead of exiting. That also lets normal cleanup run. The option description says "Nomes e filtros abaixo" to point readers at that appended section. ajudaRelatorios and gerarRelatorio live in a new RelatorioLinhaComando unit, which I include here and add to the build.

There are edge cases to settle. If gerar-remessa and relatorio are both given, the remittance branch returns first, so relatorio is ignored. That order is acceptable, but I should note it. A missing --pdf, an unknown report name, or a malformed filter without "=" should be rejected with a message inside gerarRelatorio rather than here. Because options after positionals are parsed as positionals, flags placed after the login string won't be seen. That matches the existing behaviour.

Tests should check several things. --help prints both the Qt help and the report list and returns 0. A known report with valid filters writes a non-empty PDF and returns success. Repeated --filtro values all reach the task. Unknown names and bad filters fail with a nonzero status and a message on stderr. Missing credentials in the environment also fail and do not fall through to the GUI.